When a download file stays in use or unwritable, for example a read-only file or a symlink to a file the user cannot write, the "please close the file" prompt repeats forever and offers no way out. The user should be able to cancel, and the download should then stop without further messages.

Today MakeFileAvailable loops while IsFileInUse is true and shows a ShowMessage with only an OK button. If the file can never be opened for appending, the user can only press OK again and again. The caller, writeDownloadHeader, also has no way to learn that the user gave up. I want the prompt to become a MessageDlg with mbOKCancel. Any answer other than mrOk ends the loop, and the function returns bool: false when the user gives up, true once the file can be written. Changing the header comment and signature is part of this, and so is having writeDownloadHeader return false right away on false, since the user has already decided and needs no second message.

The existing test should expect true for a held file that gets released, for a free file, and for a missing file. It should also pin down the new behaviour. A file that stays in use, such as a symlink to /proc/version with the hook answering mrCancel, must yield false after exactly one prompt, and that prompt must carry the mbOKCancel buttons.